The pass batch hard-codes eight passes per batch, a number the order-16 solver also keeps separately, so the two can drift apart. The solver's scratch memory should belong to the caller, like every other array it uses. Batched results must keep matching the plain routines bit for bit.

Today PassBatch fixes size at 8, with a comment saying eight run side by side. It then calls order16::solve with only matz, the calls, the count and Reads::values, so the solver picks the width and finds its own work arrays. The lane count of a batch belongs to the order16 kernel. I want PassBatch::size to come from the constant the solver exports, so the two cannot disagree. Solve is also becoming a single entry point that takes an explicit Width and a Workspace. PassBatch should own one Workspace as a member and reuse it on every solve, instead of scratch being set up per call. For the width I pass widest(), which is only asked once.

The Workspace is large: two 16 x 16 matrices and five vectors per lane, aligned to 64. Keeping it as a member makes PassBatch itself large, so where PassBatch objects live probably needs a look. The Workspace is left uninitialised, which should be fine if the solver writes it before reading it. That needs a check, and the existing cppcheck suppression note only talks about the slots. ch alone now builds a local Workspace, and ch_plain gives tests the plain path. A test should put different matrices in lanes of one batch and require every lane's results to be bit-identical to ch_plain.